When every key is deleted from the registry store, its settings file is still rewritten as an empty file and its folder stays behind. An empty store should leave nothing on disk: remove the file, and the folder too if nothing else is in it, so uninstalling leaves no clutter.

Right now RegistryStore::save always creates the file's folder with mkpath and then writes the serialized ini atomically with mode 0600. It does this even when the result has no keys left. So deleting the last key leaves an empty file, or one that is only whitespace, plus the folder created for it. The fix goes in save itself rather than in deleteKey, so every path that empties the store behaves the same. If the UTF-8 text trims to nothing, I unlink the file. If the unlink succeeds, or fails with ENOENT, I rmdir the folder.

Using rmdir is deliberate: it fails when the folder still holds other things, and that failure is exactly the "only when empty" rule, so I ignore it. If unlink fails for another reason, I leave the folder alone. In both branches m_ini still takes the changed contents. Nonempty stores keep the old mkpath-then-atomic-write path. A test should empty a store, check that the file and the empty folder are gone, and check that a folder holding other files survives.